The PED simulator builds its answers from hand-written record layouts: field tags, offsets and widths for the transaction result, last transaction, settlement result, and a few array records. Nothing checks these tables today, so a mistyped offset or width, a gap, an overlap, or a missing field would quietly give malformed answers and only show up later in a confusing way. I want the suite to check that each layout covers its record exactly, with the field count and total size each record should have, and that the request record adds up to its size.

The simulator describes each record as a span of PedField entries, each with a tag, an offset and a width. A tag rule gives the format and the maximum length. Array fields have their own layout, with a per-record width and a capacity, reached through FindArrayLayout. These tables were probably typed in by hand, and nothing makes sure the offsets line up, so the simplest guard is a table-driven test over the layouts. It walks each record's fields in order and keeps a running end position. A scalar field has to start exactly at that end. An array field has to start past it by exactly the room for its count: one byte, or three for tag 2/80, which also carries a reserved byte. Its width has to equal recordWidth times capacity. The final end has to equal the record size, so gaps, overlaps and truncation all fail.

I also want to pin the width rules. An integer field is one byte wide. A text field is one byte wider than its rule's maxLength. The one known exception is 1/71, which admits 71 characters where only 70 fit, so I leave its width unchecked rather than build that quirk into the rule. Every tag must have a rule; I assert that before using it, since dereferencing a null rule would crash instead of fail. Checking the field count as well catches a field dropped at the end that still happens to reach the right size.

For the record sizes, field counts and the request total I use fixed numbers in the test itself, not values taken from the tables, so the test is independent of the tables it checks. The request record's fields are only summed to 213 and not checked for offsets. SCOPED_TRACE with the record name and TagName makes any failure easy to find. Using std::span for the field lists means adding the span header.